When a migration recasts a column to a rebuilt enum type, the old default is put back after the type change. If that default names a value the new type no longer has, the migration fails. The column should instead end up with its new default, or with none if the new model gives it none.

In recastColumns, for each column switched to the rebuilt type, I drop the old default before the TYPE … USING cast and queue a SET DEFAULT to run afterwards. That restored default is was.defaultSql, the old column's text. The rebuilt type can lose values, so the old default may name a value that no longer exists, and the SET DEFAULT then fails. Even when it does succeed, it ignores what the target model asks for.

I'll keep dropping the old default whenever there is one, because it has to come off before the cast. The queued SET DEFAULT should use t.columns[c].defaultSql, the target column's default. I'll queue it only when the old default was non-empty and the new one is too. If a default is being added where there was none, that is probably handled by the ordinary default diff elsewhere. I still need to check that, along with whether a default that changes alongside an enum value gets emitted twice. A test should drop an enum value that a column's default uses, change the default to a surviving value, and check that the plan sets the new default, with no statement referring to the removed value.